Several fixed-size dialogs, including Features List, About, Login, Edit Task and the Getting Started wizard, each spell out the same long set of Qt window flags in their constructors. I want one shared definition so these dialogs get identical title-bar behaviour and can be changed in one place.

Today TfrmFeaturesList passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint inline to the QDialog base. TfrmAbout, TfrmLogin, TfrmEditTask and TfrmGettingStarted pass the same five flags. Repeating them like this invites drift: if one copy drops the close-button hint, that dialog quietly looks different. I'll put a single constant, kFixedDialogFlags, in a new widgets/DialogFlags.h header and have each constructor use it. I prefer a constant to a helper base class because these classes already derive straight from QDialog and only the flag argument is shared.

The flag set has to stay exactly as it is now, so no dialog's title bar or resize behaviour changes. Other dialogs may still use their own inline copy, and I still need to look for those. A test should build each of these dialogs and check that windowFlags() contains every one of the five flags.